The table-driven test for RegionalSettingsFromLocale runs all eleven locale cases inside one test. In a test listing or report it shows up as one entry. A failing case is only identified by a trace line, and one case cannot be run or filtered on its own. I want each case to be its own test, named after its readable description. Listings should show that description rather than a raw dump of the case's bytes, since some cases hold multi-byte or deliberately invalid UTF-8 strings. The expectations themselves stay the same.

Right now `MapsLocaleValuesWithDefaultsForWhatIsMissing` is a plain `TEST`. It builds a local `LocaleCase cases[]` array, with three local strings for the pound sign, the euro sign and the no-break space. It loops over the cases, sets `SCOPED_TRACE(c.name)` and calls `ExpectRegion`. Because the expectations are `EXPECT_EQ`, every case still runs after a failure. The problem is how gtest sees it: there is one test, one pass or fail, and no way to use a filter to run "de_DE" alone. The fix is to turn the table into a value-parameterized suite, where every row is a separately registered test.

I keep the table and do not split it into eleven hand-written `TEST`s, because the rows are data and reading them side by side is the point. A `TestWithParam<LocaleCase>` fixture, a `TEST_P` body that does what the loop body did, and `INSTANTIATE_TEST_SUITE_P` over `testing::ValuesIn` of the array keep the table intact. This means the array and its helper strings have to move to namespace scope, because the generator has to reach them outside any function. I give the strings `k` names (`kPoundSign`, `kEuroSign`, `kNoBreakSpace`) and define them above `kLocaleCases`. Within one file, namespace-scope objects are initialized top to bottom, so the array sees constructed strings.

Test names are the awkward part. By default gtest numbers parameters 0, 1, 2 and so on, which is no better than the trace. So I pass a name generator that derives the name from `info.param.name`. gtest only accepts names made of letters, digits and underscores. The descriptions contain spaces, commas and hyphens: "symbol, space, number", "no-break space separator is one character", "invalid UTF-8 separator takes the default". I want one helper that turns free text into a valid, readable test name, shared in the test support directory as `test::CaseName`, because the RTF escape cases and the money formatting cases need exactly the same thing. I need to check that all eleven names stay distinct after conversion, since gtest rejects duplicate parameter names when it registers the tests. Names that differ only by punctuation would be the risk.

The second source of noise is how gtest prints the parameter. `LocaleCase` has no stream operator, so gtest falls back to a byte dump of the object. For cases holding `"\xA0"`, `"\xC2"` and multi-byte symbols that dump is unreadable. I add a `PrintTo(const LocaleCase&, std::ostream*)` that writes just `c.name`. It has to sit in the same namespace as the struct so gtest finds it by argument-dependent lookup, and the file now needs `<ostream>`.

The same conversion has to happen in the other table-driven tests: the RTF escaping cases and the `FormatMoney` layout cases. Each gets its own `PrintTo`, a namespace-scope case array, a fixture, and an instantiation that uses the shared name helper. The `CaseName` header has to be included in each of those files. Any test filter or CI setting that mentions the old `RegionalSettingsFromLocale.MapsLocaleValuesWithDefaultsForWhatIsMissing` name probably needs updating. The new tests are registered as `Cases/RegionalSettingsFromLocaleTest.MapsLocaleValuesWithDefaultsForWhatIsMissing/<case name>`.

No expected values change. Every row keeps its inputs and its `Region(...)` result, including the `CHAR_MAX` "C locale" row and the invalid UTF-8 row. What the work must show is that the listing contains eleven separately named tests under this suite, each passing, with readable names and printed parameters. It should also be possible to select a single case by filter.